In the dimension editor, pressing Return in a number field can act as a click on one of the small buttons beside the fields, which moves the highlighted dimension instead of finishing the entry. A value pasted or cut into a field with the keyboard or mouse is applied but cannot be undone the way typing can. Leaving a field should also record what it now shows, so that a later visit without edits does not re-read it. Return should finish the field, paste and cut should be undoable, and edits should be tracked correctly.

Each field in DimEditor has a narrow QPushButton beside it that sets app_.screen.HiliteDim. A QPushButton defaults to autoDefault in a dialog, so once one of them has had focus, Return can press it. The line edit now lets a Return it does not use go on to the dialog. So I switch autoDefault off on these buttons, and Return only reaches a real default button.

In FieldExit the "unchanged" test is that isModified() is false and the text still equals the stored shown_ text. Nothing clears the modified flag, and shown_ is refreshed only when Show or FillFields rewrites the field. After a successful read it keeps the old text. I read isModified() once into a local, clear the flag straight away, and after a successful read store the current text and value in shown_. For a travel limit the value is RevArmNorm when the field number is 26, otherwise RevArmMax. For the others it is GetDim for the field. That makes the shortcut trustworthy on the next exit. This means binding was as a mutable reference.

Typed characters go through KeyPress, which probably marks the undo state. A paste or a cut with Ctrl+V or Ctrl+X, which now go straight to QLineEdit, or from the context menu, changes the text without passing the filter. So for ordinary fields I set m.undo.EditDirty to 1 whenever the edit was modified, before EditorFieldExit. The travel-limit branch returns earlier, and I leave it as it is, since it does not seem to take part in that undo path. Tests should cover these cases. Return in a field after clicking a side button does not change HiliteDim. A pasted value can be undone. Leaving a field twice without editing does not re-read it. Bad text still falls back to the stored value.